The benchmark for the full pair check gives a single number, with nothing to compare it against. We cannot tell how much of that time is real work and how much is overhead from partner sessions, blocking and marks. We want a baseline measured the same way: restore the same two snapshots and do only the byte comparisons of A's entries against B's. Then the check's cost can be judged against a true minimum.

CheckFullPair times the whole pair check over two seeded snapshots. It reports in microseconds, over five repetitions, with aggregates only. A bare number like that cannot say whether the check is slow or near what is achievable. I need a floor that does the unavoidable part and nothing more. On every iteration it copies the seeded `a` and `b` into SnapshotA and SnapshotB, just as the real run has to restore them. Then it walks every port's entry in the Switching region of A and resolves the remote cross path to a group with GroupOfCrossPath. It skips entries where the group is negative or the channel is at or past kChannelCount. For each entry left, it reads the partner entry in B at PortIndex(group, channel) and checks that it points back: its remote channel equals port % kChannelCount, and its cross path equals CrossPathOf(port / kChannelCount).

I count agreements and pass the count to DoNotOptimize, followed by ClobberMemory. Without that, the compiler could drop the loop and the copies. I reuse Seed and the existing offset helpers, so the data and layout match the real check exactly. The floor then differs only by the missing session, blocking and mark work. It is registered with the same unit, repetitions and aggregate reporting, so the two rows can be compared directly.